The main-window test harness reaches straight into the window's insides: its public grid and selector members, its list and its commands. It also builds the window from a bare folder path, so the window makes its own list, store and commands. The window is being narrowed to show the list and hand actions on, which breaks all of these tests. The tests should drive the window the way a person does, by named controls and enabled buttons. They should hold the list and its commands themselves, be able to start the program again over the same files, and share the fake services with other test files.

Today the harness builds Form1 from a services struct that holds the program folder plus pointers to the clock, printer, prompter and address opener. Everything else comes from Form1 itself. Tests read form->cboLoad and form->Grid1 directly, call form->list() for cells and the changed flag, and call form->commands().LoadList() to load a chosen list. The fake clock, the scripted prompter and the recording address opener are declared in this header, and QTest is pulled in for them.

Form1 now takes a struct of references to parts the program builds once and that outlive the window: list, store, list, row and print commands, clock, prompter, address opener, file associations, printer and measurer. Its list and commands accessors are gone, its host interfaces are private, and the button enums now live in Form1Ui. So the harness has to own those parts itself. I declare them as members in dependency order: the temporary folder first, then the services, a DataFolder over the folder's path, the ListStore over that, the MedicationList, the three command objects, and the form last. Declaring the form last makes it go first on destruction, but I also reset it explicitly in the destructor, so that the window never outlives the references it holds.

I could keep a few public accessors on Form1 for tests, but that would undo the point of narrowing it. Instead the harness finds controls by object name through one helper that calls qFatal when a name is missing. That gives a clear failure instead of a null dereference. On top of it sit small accessors for the grid, the selector, the three text fields, the list and row buttons, actions and the cell editor. Cell, changed and name now read the harness's own list, which is the same object the window shows.

Choosing a list now sets the selector's index and emits activated, as a real pick does, rather than calling the loader. Choosing by position becomes possible too. If a name is not found, findText gives -1 and that is passed on unchanged; the window probably ignores such a pick, but that still needs a look. Buttons are enabled by the status timer, not straight away. So the harness gets a press helper that waits up to 500 ms for the button to be enabled, clicks it, and returns false if it never becomes enabled. It also gets a save helper that presses Save and reports success only if no "warn " line entered the prompter's log after the press. openList still clicks New directly and then clears the log.

Because the parts outlive the window, I can add a restart that drops the form and builds a fresh one over the same parts and the files now in the folder. That lets tests check what a new start sees after a save. The list object itself carries over, so the new window probably reloads it from the store on start-up; I should confirm that. The fake services move to a shared header so that other test files can use them. The clock there gets a settable date, the opener can be told to fail, and a fake file-association service is added. The timing program builds the same parts the same way.

Tests should pin that restart shows what was saved, not what was only in memory. They should pin that press returns false for a button the status timer keeps disabled, and that a pick through the selector loads the list. They should also pin that save reports failure when a warning is logged.